The control sources are inconsistent in how they lay out chained if/else-if branches. In places such as the edit control's attribute handling and status-image painting, each condition and its statement sit together on one long line. Elsewhere the code puts the statement on its own indented line, and some single-line function bodies and constructor initializer lists run very wide. This makes the code harder to scan and produces noisy diffs. The wanted outcome is one consistent style across the UI controls, with no change in behavior. Attribute names, branch order and painting priority must stay exactly as they are.

In CEditUI::SetAttribute, the attribute names are compared one after another against a CUIString built from pstrName. Each matching branch does its work on the same line as its condition: readonly, numberonly, password, maxchar, nativebkcolor, and the four image names. Anything else falls through to CLabelUI::SetAttribute. PaintStatusImage picks the image in a fixed order: disabled first, then focused, then hot. It skips any alternative whose image is empty, trying the next one, and falls back to m_sNormalImage when none applies. Nothing here is broken. The problem is purely layout: condition and action crammed together, which reads differently from the brace-style branches next to it.

My plan is to put each dependent statement on its own indented line under its if or else if, and the final else on its own line too. I leave braces off single statements because the existing multi-statement branches already use braces and single ones do not. Adding braces everywhere would be a bigger, noisier edit than this needs. The last line of PaintStatusImage, which draws the image and empties it if drawing fails, I keep as a short one-line guard. It is a single check, not a chain. The same reflow belongs in the combo, button and list header item sources, and it should cover the wrapped initializer list in CComboUI and the long one-line GetControlFlags in CButtonUI. Other control files probably need a look for the same pattern.

The main risk is silently changing meaning while reflowing. Dangling-else pairing must stay intact, and no branch may be reordered. In the edit control, focused must still outrank hot. In the combo control, pushed and open-dropdown must still outrank hot, and hot must outrank focused. The list header's mixed braced and unbraced chain, which returns early on the fallback to CControlUI, must keep its structure.

Since behavior is meant to be identical, tests should pin it down. Each attribute name in the edit control should route to its setter. An unknown name should reach CLabelUI. The status-image choice for disabled, focused and hot states should stay the same, including the fall-through to the next image when the preferred one is empty.